When a file whose name is read more than one way is deleted, and a directory rename listed later in the same listing takes the place away, the deletion is never counted for the followed file. The deletion should count when nothing stands where the file would have been, whether it stayed or was moved by those later renames. Otherwise real deletions are missed.

Right now DeletionCounts resolves the first-reading path. If TakenAwayLater says a later directory rename took that path away, it returns false outright. That is wrong for a file name with other readings: the rename may have carried another reading's file away too. Before accepting the deletion I need to know where those renames would have put the name. NoteRenamedDirectories already walks the listing, but it only keeps m_renamed_at, the last event index per first-reading path. So I'll also record every rename in order (at, from, to) in a vector, cleared alongside the map. A new const helper then replays the renames listed after `at` over the name. A rename applies only when `from` is a strict prefix and ends at a separator, and the two kinds of separator count as equal. Applying the renames in listed order lets chained renames compose.

With that helper, DeletionCounts can require nothing at both the original and the moved first-reading path. It also requires that the moved name stays in the volume, that time remains, and that neither name may have another reading still standing. Directories and names with no other readings still return false in this case. The ordinary path without a later rename also gains the other-reading check for such file names. Tests should pin down a rename listed after the deletion with a separator boundary, a mixed '/' and '\\' prefix, a rename at or before `at` being ignored, and `from` as a non-separator prefix such as "a" against "ab\\x". The FollowedFiles lookup at the moved place still needs a look so that a miss there is not reported as a failure.